A few statements in this test file do not match the project's formatter output. The INSTANTIATE_TEST_SUITE_P call for the TimeLeftWarnings cases, the EXPECT_EQ on the console warning count in the MapCycle test, and the single-line if that collects "next map" HUD texts all have a layout the formatter would change, and some lines are over the column limit. A formatting check or a later reformat would flag them or churn the file. The file should match the formatter exactly, and test behaviour should stay the same.

Three spots in this file drift from the formatter's output. In the MapCycle test, the EXPECT_EQ that checks each console warning appears once streams the warning, a newline and run.ftxAll() all on one line, which runs past the column limit. The if that pushes text.substr(prefix.size()) into nextMaps is also too long to stay on one line. The INSTANTIATE_TEST_SUITE_P call is laid out with its arguments broken after the opening parenthesis and an indented block. The formatter instead keeps the first arguments on the opening line, aligns the rest under them, and spreads the name-generator lambda's existing braced body over several lines.

I'll take the formatter's layout exactly, rather than hand-tweaking into a style I'd prefer. Any manual variant would just be rewritten on the next formatting pass, so the point is that running the formatter afterwards changes nothing. The `<<` chain gets split with the continuation aligned under the first insertion operator. The if body moves to its own indented line. I leave it without braces, as the formatter produces it, rather than adding braces, which would be a style change the formatter doesn't make.

This is whitespace and line-break work only. Every token stays the same: the test case labels "WithALimit" and "WithoutALimit", the values "5.5" and "0", the lambda returning info.param.vtxLabel, the expected count of 1, and the prefix string. No test needs to be added or changed. The checks are that the suite compiles, the parameterized test names stay the same, and a formatter check on this file comes back clean. Other files may need the same treatment, which I should probably look at separately.